The renderer factory knows about the recording test double itself: it includes the recorder and has a recording switch built into its header. Production code should not depend on test machinery. Tests still need to make createGraphic hand out their own pictures, overriding RendererKind even when start-up code sets it to 0. The recorder and its scoped switch should move out of the factory.

Today createGraphic checks a file-level `recording` flag. When the flag is set it returns `new (std::nothrow) KGraphicRecorder()`, so the factory source has to include KGraphicRecorder.h. The header also declares setGraphicRecording and isGraphicRecording and defines ScopedGraphicRecording inline. That couples the production renderer factory to the test double. I want to turn it around. The factory should only expose a hook: a plain function-pointer type GraphicMaker, plus setGraphicMaker and getGraphicMaker. Null means no maker, which is the start state. When a maker is set, createGraphic returns what it makes, whatever RendererKind holds. I prefer a plain function pointer to std::function because it needs no extra include and it can be compared. That lets ScopedGraphicRecording::isOn check whether the current maker is its own makeRecorder. ScopedGraphicRecording moves next to KGraphicRecorder. It saves the previous maker and restores it on destruction, so nested scopes still unwind correctly.

The fuzzers call setGraphicRecording(true) at initialisation, and that function is going away. They need to keep recording for the whole process, so a function-local static ScopedGraphicRecording works for them. Their include changes to KGraphicRecorder.h. Any other callers of the old functions still need a look. Tests should pin down three things: createGraphic yields a recorder under the scope even when RendererKind = 0, the previous maker comes back when the scope ends, and isOn reports the right state.